The test fake for the main window always reports that no local playback is open, so the search window's behaviour while one is open cannot be tested. Tests need to be able to say a local playback is open. Then they can check that Play stays off on the pages that play and that the window explains why.

The fake main window in the test harness answers LocalPlayerRunning with a hard-coded false. Its other answers are different: DiskSpaceProbe, DownloadFolder and ViewMode each return a public member that a test can set. Because of the constant, no test can reach the path where the search window sees an open local playback. A new test is planned that opens the window once with no local playback and once with one open. It expects the date-time page's m_btnPlay to be enabled only in the first case, and PlayOffForLocalPlayback to report the second.

The fix follows the existing pattern. I add a public bool localPlayer, defaulting to false, next to opacity and viewMode, and have LocalPlayerRunning return it. The false default keeps every existing test's behaviour unchanged. The window probably reads the flag when it opens, so the test should set it before each Open, which is what the planned loop does. A test should pin down that the flag alone switches Play off on the pages that play. It should also check that the pages that only search or back up say nothing about local playback.